Replays and simulation results must come out bit-identical on every build and platform, but today the ball physics still depends on whatever cos and sin the C library returns at run time. Quarter-turn rotations, arbitrary rotations and the 60-degree launch direction all go through std::cos/std::sin. Different libraries, or different rounding in them, can yield slightly different bits, and then a recorded game drifts when played back on another machine. The simulation core, including the camera-eye computation in the input code, should produce the same numbers everywhere without relying on the platform maths library.

Right now RotateVector2 has a special path for 90 and -90 degrees. It takes a cached Turn built once from std::cos and std::sin of a volatile-laundered angle, then calls Rotate with that cosine and sine. Every other angle constructs a Turn on the spot. LaunchBall does the same sort of thing through a static LaunchDirection that computes cos and sin of kLaunchAngle. The volatile trick only stops the compiler from constant-folding. It does nothing about the C library itself giving different bits on different platforms, and that is the real source of replay divergence.

My plan is to stop computing these values at run time. The quarter turn and the launch direction become fixed constants in a shared turns header, with the launch cosine and sine replacing kLaunchAngle in the physics header. The 90-degree case uses the quarter-turn cosine and sine. The -90-degree case uses the same cosine with the sine negated. That is exact for a symmetric pair, and it avoids keeping two separate tables in sync. LaunchBall multiplies speed by the launch constants directly, so both the static initializer and its thread-safe-static guard go away.

The general-angle branch still needs some function. Instead of std::cos I call a portable cos/sin routine that lives alongside the constants and returns both values through out-parameters. RecomputeEye in the input code has the same dependency, so it switches to that routine too. It passes its float angle in, casts the results back to float, and drops the cmath include. Any other caller of cmath in the simulation core probably needs a look as well.

For tests, the key points are these. Rotating by 90 and then by -90 should land back within rounding of the start, and each should match hand-computed results from the constants. The launch velocity should equal speed times the launch constants, bit for bit. The portable routine should agree closely with std::cos and std::sin over a range of angles, and it should give the same bits on every target. A recorded replay that replays identically across builds would be the end-to-end check.